The HTTP test for a connection reset mid-body is flaky. Sometimes the reset reaches the client before it has read anything, and then the expected 200 status is missing. The test should reliably show that a reset fails the download, whatever status the client did or did not see, and that the message matches the error code.

ConnectionResetMidBodyFails asks the fault server for a 300000-byte body with reset=150000. It expects Get to fail, checks that result.status is 200, and then checks that the message matches whether errorCode is zero or not. The trouble is that a TCP reset throws away whatever the receiver has not read yet, headers included. If the server writes 150000 bytes and resets right away, the client may never see the status line. Then the status assertion fails, even though the behaviour under test, that the download fails with a consistent message, is fine.

I'll have the server send in 50000-byte chunks with a 30 ms pause between them, using chunk=50000;pause_ms=30 in the fault URL. That gives the client time to read the headers and the first blocks before the reset. Even with the pauses, timing is not something I can promise, so I'll also drop the status==200 expectation. The test then holds only what matters: failure, and a message that fits the code. The comment should explain why the pauses are there. The three-attempt loop stays as it is.